The benchmark runner has no way to measure how fast sequences are read, so regressions in that path go unnoticed. Add a sequence-read benchmark to the standard run with its own summary output. It should be included only in builds where sequence reading is available, so other builds keep working.

The runner's main registers a fixed set of benchmarks, including monitor scopes, monitor grid and output path, and after RunSpecifiedBenchmarks with the SummaryReporter it prints a summary for each one. Sequence reading is missing from that list. I also can't assume sequence-read support is built in every configuration, so the new benchmark has to be gated at compile time. Checking for it at runtime would still force the header and symbols to exist. I'll guard the include of sequence_read_bench.h, the RegisterSequenceReadBenchmark call and the PrintSequenceReadSummary call with the same ORVIK_BENCH_HAVE_SEQUENCE_READ macro. That way builds without the feature compile exactly as they do now.

The macro has to be defined as 0 or 1 by the build system. It probably belongs in the bench target's CMake setup, alongside the new bench source file. Because I'm using #if, an undefined macro evaluates to 0, which quietly drops the benchmark, so the build config should set it explicitly. Registration goes after the output path benchmark, and the summary prints after PrintOutputPathSummary and before the frame-path and scale summaries. A build with the flag on should list the new benchmark and print its summary. A build with the flag off should still compile and link.